The records module has become a catch-all. Person and exercise registers, shared form controls and register lookups live beside the stored test windows, such as max-power trials, flywheel tests and the earlier-tests list, all in one namespace. The person register form even includes the earlier-tests list directly to open it for the current person.

I want registers and stored tests to be separate layers, with stored tests sitting above the registers and the registers not reaching up into them. The person form's button for a person's earlier tests must keep working exactly as it does now.

Today the earlier-tests list sits in `kinovar::records` next to the register code. `collectEarlierTests` walks a fixed table of sources (TESTDATA, TRAIN1, Rehab1, JumpTest1, SprintTest1, RunAnalyse1, Advanced1, ForcePlatformTest1). Each source has a `fill` lambda, and those for TESTDATA, TRAIN1, Rehab1, Advanced1 and ForcePlatformTest1 use a `RegisterLookup` to turn exercise ids into the standard exercise's name, trimmed to `kTextWidth`. The person register has a local `showEarlierTests` that reads the current ATHLETE record's name and id and calls `AllEarlierTests` directly. That makes the register depend on a stored-test window, which is the wrong way round.

I am splitting the code into a `registers` layer and a `stored_tests` layer. This file belongs in `stored_tests`, and its lookups come from `registers`. Every mention of `RegisterLookup` and `ExerciseName` here gets the `registers::` qualifier: the `Source::fill` signature, each lambda, `exerciseOf`, `collectFrom` and the lookup built in `collectEarlierTests`. The include paths move to the new directories. I qualify the register names explicitly rather than pulling in the whole `registers` namespace. That keeps it visible at each call site which layer a name comes from, and it matches how the flywheel and max-power files are being rewritten.

The harder part is the call from the person form. If I only moved the file, `person_register` would have to include `stored_tests/earlier_tests.h`, and the dependency would run downward-to-upward again. Instead the register will go through the shell's `WindowEntryPoints::call` by name, "AllEarlierTests", and no longer needs this header. The code that knows which person is current then has to live on the stored-tests side. So I am moving the body of the old `showEarlierTests` here as a new function that takes a parent widget. It reads the name from ATH:ATHNAME and the id from ATH:ATHID, just as the old body did, and calls `AllEarlierTests` with both plus the parent. The register passes `nullptr` as the parent. That probably matches the old call, which passed no parent and so fell back to the declared default. I still need to check that default in the header.

Other things must change alongside this. The entry-point registry has to map "AllEarlierTests" to the new function. I need to look at where entries are registered, because a mismatched name would make the button do nothing without any error. The header for this file needs the namespace change and the new declaration. Every caller of `AllEarlierTests` or `collectEarlierTests` that still uses `records::` has to be updated. The build files need the moved sources listed under their new directories.

For edge cases, behaviour should be the same as before. If no person is selected, the ATHLETE record's contents are read exactly as the old code read them, so I am neither adding nor removing a guard there. The sorting and filling logic does not change. `collectFrom` still quietly skips any table that cannot be opened.

A test should check that calling the "AllEarlierTests" entry point reaches this function and opens the list for the current ATHLETE record's name and id. `collectEarlierTests` should still return the same rows, in the same order by test type, exercise, date, time and external load, as it did before the move. A check that the registers layer no longer includes any stored-tests header would keep the layering from slipping back.